Test code builds the same patterned plain ISO image in several places. A shared helper takes no seed, an iso load test keeps its own seeded copy, and a sequence generator inlines the descriptor write. One seedable shared builder should replace all three, so these tests agree on what a recognisable plain image looks like.

Right now the shared test helpers offer `PlainIso(sectors)`, which always uses seed 5: a `Pattern` of sectors times 2048 bytes with "\001CD001" copied in at byte 32768, which is sector 16. The iso load tests need different seeds, so they carry their own `PlainImage(int64_t, seed)`. The sequence generator writes `Pattern` plus the memcpy inline. All three are the same recipe, and keeping them apart means they can drift in descriptor placement or contents.

I'll replace `PlainIso` with one seeded helper, `PatternedIso(sectors, seed)`, and default the seed to 5. Existing calls that pass only a sector count then still get the same bytes. I'm renaming rather than only adding a parameter so the name says what the data is. The helper moves after `RurFile` in the source, and the header comment states the guarantee: distinct sectors and a descriptor in sector 16. Every caller then switches to it, including those in the load-frame and list tests. Since the bytes don't change, the existing tests should pass unchanged. No new test is needed.